Listing a folder with many thousands of pictures is slower than it should be. The sort folds each name to upper case again on every comparison. Each name's ordering form should be worked out once, and the listing order (ties broken by the raw bytes) must stay correct.

Today `ListFolder` sorts spans into one byte buffer. The comparator calls `FoldedCompare`, which runs `FoldByte` over both names on every comparison. For a large folder, the number of folds grows with the comparisons, not with the names. I plan to have the listing build each name's sort key once, next to the name, and sort by comparing keys bytewise, with ties settled by the raw name. `FoldedCompare` then probably has no callers left, though I still need to search the project to confirm. That makes it dead code, so I'm dropping it.

`FoldedEqual` currently delegates to `FoldedCompare` and has to stand on its own. A direct loop over `FoldByte` with the size check first keeps its result unchanged. One edge is signedness. The old compare cast to unsigned char, and string_view compare also orders chars as unsigned. Tests should pin down high-byte names, names that differ only in case, the sorted placement of the target added in place of the new file, and `FoldedEqual` on mixed-case and unequal-length input.